Alongside the result chart, I want a window that shows the alfa view for the settings file currently in use. It should open from the main menu and also from the chart's right-click menu. Today the refined limit that a sweep arrives at only goes as far as the progress bar and is then lost. It should appear in the status bar, and also in the alfa view window if that window is open. The window should stay current: reopening it should pick up a changed settings file and recompute rather than show stale data.

Right now the form gives sweeps a host whose `progress` member points straight at the `SweepProgressBar` in the status bar. Whatever a sweep reports goes to that bar and nowhere else. The form keeps no refined limit of its own, so nothing can show it in the status bar or pass it to another window. The chart's context menu holds only the two copy actions plus whatever `DesignCheckLauncher` attaches, and there is no alfa view to open.

The host has a single progress slot, so I want to catch the refined result at that point rather than touch the sweep code. I'll add a `RefinedStatus` widget that wraps the existing progress bar and `m_state` and becomes `m_host.progress`. It should forward ordinary progress to the bar, remember the last refined limit, expose it through `refined()`, and emit `refinedChanged` carrying an optional `RefinedLimit`. The other option is to have sweeps signal a new window directly. That would spread knowledge of the window through the sweep path, and it would lose any result produced while the window is closed. I still need to confirm that `RefinedStatus` satisfies whatever interface `m_host.progress` expects. It goes in the status bar next to the settings status with the same stretch factor, and the progress bar stays as the permanent widget.

For the window, I'll add an `OpenAlfaView` slot that creates the window lazily and holds it in a `QPointer`. If the window is deleted, the pointer goes null, the next open builds a fresh one, and the `refinedChanged` handler's null check keeps it from touching a dead object. A newly created window is seeded with `m_refinedStatus->refined()` so it doesn't start blank after a sweep has already finished. The settings path can change through `ChooseSettings` between opens, so every open calls `SetSettingsPath` with the current path and then `Recompute`. It also calls show, raise and activate so that a repeat trigger brings an already open window to the front. The same menu action, `m_menu->alfaView()`, is added to `m_chartMenu`, so both entry points behave the same. `MainMenu` needs that accessor.

There are knock-on effects to check. In the constructor initializer list, `m_refinedStatus` uses both `*m_progress` and `m_state`. The header must declare `m_state` and `m_progress` before `m_refinedStatus`, or the widget will bind to uninitialised members; I need to verify that order. The header also needs forward declarations and `<QPointer>`. The rendering library gets an exported `ModalRenderAlfaViewPng` entry point, parallel to the band one, so the view can be drawn off-screen.

Tests should check several things. Opening the view twice reuses one window. A `refinedChanged` emission, including an empty optional, reaches an open window. A window created after a sweep shows the stored limit. Progress still advances the bar once it is wrapped. The PNG entry point gives a stable image for a fixed view, `u0` and size.